When the driver's entry point cannot obtain its own Loaded Image protocol, it returns the error but leaves Driver Binding and Component Name 2 installed on the image handle. The firmware unloads an image whose entry point fails, so those interfaces would be left pointing into freed memory. On any failure, nothing the entry point installed should stay behind. The header comment should describe what the entry point returns.

Today ExtDriverEntryPoint records the system table and boot services and installs Driver Binding and Component Name 2 on ImageHandle. It then opens the Loaded Image protocol with EFI_OPEN_PROTOCOL_GET_PROTOCOL. On success it sets LoadedImage->Unload to ExtDriverUnload. Either way it returns that OpenProtocol status. When the open fails, the entry point reports failure, yet the two protocols stay on the handle. Because the firmware then unloads the image, the installed interface pointers, gExtDriverBinding and gExtComponentName2, would refer to memory that no longer belongs to the driver.

I will handle the failure branch first. It uninstalls both interfaces with one UninstallMultipleProtocolInterfaces call that mirrors the install, listing the same GUID and interface pairs and ending with NULL, and then returns the OpenProtocol status. I won't call ExtDriverUnload for this cleanup, because it also disconnects the driver from every handle, and nothing can be connected this early. The success path hooks Unload and returns EFI_SUCCESS explicitly. The header comment has to be updated to say which statuses come back and that a failure leaves nothing installed. A test should force OpenProtocol to fail and then check that neither protocol GUID remains on ImageHandle, that the OpenProtocol status is returned, and that the success path still sets Unload and returns EFI_SUCCESS.